The test FadeThreads.FadeStateIsSharedSafelyWithTheDsp relies on fixed sleeps. It polls for up to 10 seconds for the fade's wake, then sleeps 100 ms before checking that exactly one stop arrived. On a slow or loaded machine the 100 ms may pass before the DSP has processed anything more, so the check proves little, and the test's result depends on timing. The test should instead wait on actual progress.

Today the test polls sink.Wakes() every 5 ms with a deadline 10 s ahead, but it never asserts that the wake came. It then sleeps a flat 100 ms and expects Wakes() to equal before + 1. The trouble is the sleep. It measures wall-clock time, not DSP work. If the mixing thread is starved, no further blocks pass through the DSP in that window, so a duplicate stop could never show up and the check passes without testing anything.

I'll use the shared testsupport::WaitUntil helper, which other tests in the project are also moving to in place of sleeps. First I assert that the wake arrives. Then I record the decode position in bytes (kPosByte | kPosDecode) and wait until a quarter second more, measured with ChannelSeconds2Bytes(ch, 0.25), has been decoded. Progress is what matters here, because a second stop could only come from blocks processed after the fade ended. After that wait, the exact count of one wake and the front type kFadeActionStop mean something. This probably assumes the channel keeps decoding after the fade's end, which the test setup should guarantee.